The receipt tests cover only part of how the library reports a printer-side cancellation and how it handles odd input. Nothing pins the error code for each cancellation reason character, including unknown ones. Nothing pins how older printers turn individual status-bit faults into codes. Nothing checks what happens when the status query fails while a receipt is being opened, or how null texts and overlong item names are treated. I want tests that fix all of this down, so that a change to the code-mapping tables or the input handling cannot quietly alter what POS applications see in mfErrorL.

The existing suite has a test showing that a cancelled receipt's reason becomes its code, and one showing that older printers expose a cancellation through their status bytes. Each exercises only a sample. The library maps a reason character reported by the printer to a numeric mfErrorL value. The mapping I want to lock in is this: 'C' gives 773, any of "27FGJKRST" gives 771, and anything else gives 769. The fallback needs covering too, with an uppercase letter outside the set, a lowercase letter and punctuation. So I loop over every listed character plus 'X', 'Z', 'a' and '!'. For each one I open a ticket, cancel it through the fake printer, expect Sell to return -2, and report the character on failure.

For older printers (StartOn(2)) the code comes from fault bits in status bytes 1 and 2. I write the expected code for each bit as a table. It matters that several bits share a code, such as 257 for several bits and 784 for 0x02 and 0x40 in byte 2, and the table makes that visible. Each row must start clean. I clear faultBits before opening, set the single bit after mfBeginTicket succeeds so the opening itself does not fail, and clear them again afterwards. The printer's and the library's receipt-open flags also need resetting. Otherwise the next mfBeginTicket would run into a leftover document, so I call SetDocumentOpen(MF_DOC_RECEIPT, false) directly. That presumes the fixture exposes that helper and that faultBits is an indexable array. I need to confirm both.

The opening path queries printer status, apparently with a command beginning 0x1B 0x56. If that write fails, mfBeginTicket should return -2 with mfErrorL 514. Neither the library nor the fake printer should consider a receipt open. Checking both sides catches a half-open state where the library thinks it is in a receipt but the device does not.

Last, input robustness. mfLineTicket must accept a null name and null text and treat them as empty. A 50-character name must be kept to its first 42 characters in receipt.lastLineName. mfEndTicket with every pointer argument null must still close the receipt with 0. These tests change no production code. If any of them fails, the library's behaviour has to be examined rather than the expectation loosened.